The extractor keeps page furniture that looks like content. Related, trending and "more from" teaser lists next to an article get read as real prose. Short lines that only give a date ("Updated 1:39 am EST, Wednesday, November 20, 2019") get kept as body text. The signal helpers need to recognise both, so extraction can tell an article apart from the material around it.

This header already declares structural signals over a WorkTree, such as HasSingleTagInside and MarkDataTables. I am adding two declarations beside them. MarkTeasers fills a bool vector sized to the tree. It looks for runs of three or more siblings that share a tag and class (li, div, article, section or custom elements). Each one must lead with a headline link of at least 15 characters and hold under 800 characters, plus something beyond the link, such as a summary, byline or picture. LooksLikeDateline takes plain text and is capped at 160 characters. It needs a year or a clock time, a month, weekday, numeric date or clock time, and at most five other words.

I use an out-vector rather than a flag on WNode, unlike MarkDataTables, because the tree is const here. That lets callers mark teasers without mutating the tree. The tests should pin down several cases. Plain link lists must not be marked, and neither must runs of only two. Dates inside full sentences must be rejected, as must "Top 10 tips for 2020" and a bare month. Non-English datelines that carry a year and a clock time should pass.